Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the HTTP/1.0 transfer-coding refusal case and the "lengthLastInAnyCase" answer in the proxy session tests. Others are wrapped although they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in what any test checks.

The proxy session test file has drifted from the formatter's layout in a few places. The `RefusalCase` for "transferCodingOnHttp10" puts its name and its long request string on one line, which runs past the column limit. The chunked-beside-a-length case "lengthLastInAnyCase" builds its expected answer by concatenating a long literal with `chunkedBody` on a single line that is also too long. The opposite problem shows up elsewhere. "bareLineFeedChunkLine" is split across two lines although the whole `RefusalCase{..., postWith(...)}` fits on one. The `whole` boolean in the broken-answer-stream test is wrapped at a point the formatter would not choose.

The cause is plain: these lines differ from the layout the formatter emits. No logic is involved. Every string literal, every `ends_with` operand and every case name stays the same. Only the places where lines break and the indentation of continuation lines move.

I considered widening the column limit or adding format-off markers around the long literals. That would be the wrong direction. The formatter's output is what every other contributor will get, so the files should match it. Markers would also leave the test tables looking unlike the rest of the suite. I could also hand-pick break points that look nicer, but the next formatter run would just undo them. So I run the formatter and accept what it emits.

The formatter treats the long string cases differently. For "transferCodingOnHttp10", the name stays on the first line and the request string moves to an aligned continuation line. For "lengthLastInAnyCase", the formatter breaks before `chunkedBody` after the `+`, with a deeper indent. For `whole`, it breaks after the `=` and puts the whole disjunction on the next line. I will not split any string literal myself. Splitting a literal into adjacent pieces would keep the bytes the same, but it is an edit a reviewer would have to check by eye.

The same drift exists in other files, so they get the same treatment in this pass. That covers the answer-head parser table, the Squid-backed integration cases and their `post` lambda, and the early-answer remote's constructor initialiser list. It also covers a coroutine's `asio::async_read` call and the `deadline_.arm` and `deadline_.wait` calls in `PairTimeouts`. The `PairTimeouts` calls are production code rather than tests, so I re-read them to make sure only the line breaks move. The lambda captures, including `self = handler_.shared_from_this()`, and the conditions choosing between `0` and `progress()` must stay identical. Other files in the project probably have similar drift, and those still need a look with the formatter.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes exactly as before. This includes the parameterised refusal cases, the broken-answer and chunked-beside-length tests, and the timeout tests that exercise `PairTimeouts`. Running the formatter over these files afterwards should also report no further changes.